The header comment on BulkInsert has a line that runs past the column limit the rest of the code keeps to. The sources are being brought in line with one formatting style. Rewrap the comment so every line fits, keeping its wording as it is.

The comment above BulkInsert explains how rows go out through Connection::Execute as multi-row INSERT statements of up to `rows_per_statement` rows. It notes that SQL Server takes at most 1,000 and that values are SQL literals. It warns that Flush() must be called because the destructor does not write, that a failing statement raises db::DbError, and that the class is not thread-safe. The second line runs well past the width the rest of the header keeps, probably because a sentence was added without rewrapping. The implementation file is getting the same formatting pass: single-statement ifs move onto their own lines, and DateTimeLiteral collapses to one line.

I only reflow the text. The sentence about the literals ends the first wrapped line, and the Flush() and DbError warnings are refilled onto the next two. No words change, and the class declaration below is untouched. Since nothing about behaviour moves, no new test is needed. A build that checks formatting should simply stop flagging this header.